The network link's tests no longer match how it should behave. A stored topic that is not a plain prefix, such as "plant/#", is swapped for the default topic. No dashboard would look for the count under that default, so a topic the user set must be kept as it is; only an unusable port should fall back. It is also not verified that a link with no broker leaves no MQTT keys in the settings, even after an event and after it shuts down. The password test assumes the keyring answers at once, but it may answer later.

The current test file defines its own fixture, NetworkLinkTest, built on FormMainTest. It creates a TNetworkLink against the form with an outbox in the temp folder, waits for a publisher state, and builds TNetworkSettings for a local port with the topic "plant/line7". I want other test files to be able to build the same link against the main window, so I move the fixture into a shared header under tests/net. This file then includes, of the project's own headers, only that header and the menu item header. The tests keep using Link(), WaitState(), At() and the link member, so they change little.

The first real change is in what a stored value means. The test that stores "plant/#" as MqttTopic and 70000 as MqttPort currently expects the topic to fall back to DefaultTopic(). That is wrong for the user. A dashboard is already subscribed to whatever topic was configured, and quietly publishing under a different one loses the count for it. So the topic must stay exactly "plant/#". The port is different: 70000 cannot be used, so it should still fall back to 1883. I rename the test to say both halves of this. The link code that reads the stored settings probably still replaces an odd topic, and that needs a look so it keeps the stored string.

The off-by-default test only checked that MqttHost is missing after WriteSettings(). That is too weak. An event may make the link store a sequence number, and the keyring choice may be written on teardown. So I press start/stop once while no broker is set, write the settings, reset the link so any destructor-time writes happen, and then check each of MqttHost, MqttSeq and MqttKeyringOnly by name. I stream the name into each assertion so a failure says which key leaked.

In the wrong-password test, Apply() hands the password to the keyring, and the keyring may answer off the window's thread. Reading MqttPassword right after Apply() can therefore see nothing or an old value. I pump the loop until PasswordPending() is false before reading the stored value. The rest stays as it is: when the stored value does not start with "plain:", the wrong password must not appear in it. After that the state must reach BadPassword, and the mark must say "bad password" without showing the password in its tooltip.

Finally, an unbraced if whose body is a gtest EXPECT macro can draw an ambiguous-else warning, because the macro expands to its own if/else. I brace that body here, and the sibling tests in the other files get the same treatment. The tests should pin down three things. A stored topic survives unchanged while a bad port falls back to 1883. No MQTT key is written after an event and teardown with no broker. And the stored password is only inspected once the keyring has answered.